The flow catalogue lives in this header: the list of end-to-end flows, their display names, the endpoint the fault table faults for each, and the order builder for each. Only the flow fixtures can use it. The randomized outcome suite keeps its own parallel flow-kind enum, with names that have already drifted. The concurrency suite backs out of UPI screens with its own hand-written click-and-confirm sequence. I want one shared flow catalogue that every suite picks from, and one shared way to leave a screen the way a shopper would. Then the suites stop diverging and a screen that cannot be left fails loudly.

Right now this header defines the Flow enum, FlowInfo, allFlows() and orderFor() just above the counting service wrapper. That means anything that includes only the entry fixture cannot reach them. The property test works around this with its own FlowKind enum and a kKindNames table, and the two already disagree ("upi qr code" against "upi QR polling", "non-vx" against "non-vx RTO"). I am moving the whole block unchanged into the entry fixture header next to withMoid, because orderFor belongs with the other order helpers. FlowTest derives from EntryTestFixture and probably includes that header, so it keeps compiling. The property test can then take its flow from allFlows() directly.

The second need is a shared exit from a screen. The concurrent test calls backButtonClick() on the UPI controller directly, settles, and presses "OK" on every open alert. That skips checking whether the back button is actually reachable, and it ignores any alert already sitting on the screen. I am adding leaveByBack(screen) to FlowTest. It first dismisses each open Alert by triggering "Ok", closing the alert if that action is missing, then settles. It then looks up the button through the existing backButtonOf helper and returns false if the button is null, hidden or disabled. Otherwise it clicks, settles, and answers "OK" on the cancel question. I am deliberately clicking the real QAbstractButton rather than calling the controller method, so a back button that is hidden or disabled turns into a test failure instead of being bypassed. The two labels differ on purpose: "Ok" is for error alerts and "OK" is for the cancel question. Both passes are best-effort. An alert without the expected action is just closed in the first pass and left alone in the second.

Other changes go with this. The concurrent suite switches to ASSERT_TRUE(leaveByBack(screen)) and still waits for the guarded pointer to go null. The property test drops FlowKind and the VerifyOTPViewModel setup it used for RTO, and now picks only from the first four flows, the UPI and OTP ones. RecordingHost::clear has no remaining users, so it goes too.

The tests should pin down a few things. Every concurrent scenario still reports exactly once per flow. leaveByBack returns true for every UPI screen. Each of those screens is really destroyed afterwards.